The watcher tool keeps its own copy of the helper that flattens text onto one tab-separated log line, and the window reader has a second, private copy. Announcements should be written through one shared definition, so both places escape line breaks and tabs identically and cannot drift apart.

Right now the watcher file defines its own oneLine. It walks the text and writes each newline as a literal backslash-n and each tab as a space. watch's writeAnnouncements uses it for every "announcement\t" line. The window reader library keeps a separate oneLine inside its anonymous namespace, which takes its argument by value. Having two copies means a change to escaping in one place would quietly make the announcement log disagree with whatever the reader writes. I haven't compared the two bodies character by character, so I still need to check whether they already behave the same.

My plan is to move the reader's version out of the anonymous namespace, give it a const-reference parameter, and declare it in the windowreader header with a comment on what it produces. Then I delete the watcher's copy and call quillmark::windowreader::oneLine. I prefer this to keeping the local copy, because the local copy is the drift itself. Any other callers inside the reader file should still resolve to the same function, but that needs a quick look. A test should check that embedded newlines come out as "\n", that tabs become spaces, and that everything else passes through unchanged.